The character-bitmap fuzz harness builds a brand-new RunState for every input. That per-iteration construction is costly and slows fuzzing. The harness should reuse one state across inputs, as the other harnesses are moving to, while each input still gets a meaningful, independent check.

Today the harness calls std::make_unique<RunState>() on every call to LLVMFuzzerTestOneInput. It then passes that state to loadCharacterBitmap with the chosen slot and the file built from the remaining bytes. RunState is probably large, so allocating and constructing it for each input probably costs more than the load being fuzzed. The other harnesses have the same pattern, sometimes with an extra reallocateAllArrays call. I want one shared helper, reusedState, that hands back a long-lived state. This file needs only a single state, so it takes the no-argument form. The round-trip harnesses take index 0 and 1 so their two states stay apart. Once nothing here uses make_unique, the memory include can go.

The risk is stale data from the previous input leaking into the next. I still need to confirm that loadCharacterBitmap fully writes whatever the harness checks after a Loaded result, and does not depend on fields left behind by an earlier run. The data-column harness already needs an explicit clear of dataY when useYColumn is off. A test should show that running the same input twice in a row gives the same result as running it once on a fresh state.